When a pass replaces elements of one kind with smaller ones, such as splitting quads into triangles, the element pool ignores the memory the old, larger elements freed. Every smaller element then takes fresh chunk memory, so the pass touches new pages and spends time in page faults while freed slots sit unused. Allocation should reuse a freed slot somewhat larger than the request before taking fresh memory. The overshoot must stay bounded, so that small objects such as placeholders do not take slots that triangles could use. Allocation must stay cheap.

Today allocate() maps a size to slotClass = (size - 1) / kGranule. It pops a slot only from freeLists[slotClass] and otherwise carves from the current chunk. release() pushes onto the list for the size it is given. A freed quad slot can therefore only serve another object of the same class. When quads turn into triangles, that memory stays idle while the chunk keeps growing.

I want allocate() to take the smallest non-empty class from slotClass up to a limit of about half again the request, largestClass = ((slotClass + 1) * 3 / 2) - 1. Walking the lists one by one on every allocation is wasteful. With kClasses at 32, a 32-bit mask with one bit per non-empty list fits, and a static_assert guards that. I mask out the classes above largestClass, shift right by slotClass, and countr_zero gives the nearest usable class. I limit the search because an unlimited one would let tiny objects eat large slots. Class 0 still reuses only its own size, since its limit works out to 0. When largestClass + 1 reaches kClasses, the shift would be 32 bits or more, which is undefined, so the window becomes all ones instead. The bit must be set on every release and cleared when popping leaves a list empty, or the mask and the lists drift apart.

release() files a slot by the size the caller passes. A borrowed larger slot therefore returns as a smaller class. That wastes a little space but is correct, and I should confirm release is always given the requested size. A test should check four things. An exact-class slot is preferred over a larger one. A slot up to the limit is reused, and one just past it is not. The top classes work without overflow. After a list drains, its memory is not handed out again.